The same descriptor-closing helper class is copied privately into more than one POSIX source file, under different names. The copies can drift apart, and fixing one leaves the others unfixed. I want a single shared helper that every file uses, with the same behaviour as today.

This file defines an anonymous-namespace FileDescriptor class for read_whole_file. It closes the descriptor in its destructor when fd_ is not negative, forbids copying, and offers get, valid and an explicit close. That close sets fd_ to -1 and reports whether ::close succeeded. The file-writing code carries an identical class named Descriptor. I will move one definition into a shared platform header, probably platform/file_descriptor_posix.h, and include it in both files. I keep the FileDescriptor name because this file already uses it, so read_whole_file's body should need no edits.

The writer's finish, write_file_safely and append_to_file then switch from Descriptor to FileDescriptor. The shared class must keep the exact semantics. An explicit close must still disarm the destructor so nothing closes twice, and a -1 from a failed open must never reach ::close. A small test should pin both points down. It should also check that close() returns false when ::close fails. The cli code is also dropping its duplicate JSON quoting in favour of one shared json_string in the same spirit, but that work is separate.